The card box's design size of 555 by 960 twips is written out separately in several places: the spread screen, the tarot display's card box, and the spread selection's sizing of the reading window. The value should be defined once, so the places cannot drift apart when it changes.

Right now frmSpreadSelection::TarotDisplay sizes the reading subwindow from its own kTemplateWidthTwips and kTemplateHeightTwips, which are 555 and 960, times the card count n times 6. frmSpread and frmTarotDisplay pass literal 555 and 960 to twipsRect. The shared header that holds the card dimensions already has a comment about the 555 x 960 twip box of the small face-down card. That header is the natural home for one pair, kCardBoxWidthTwips and kCardBoxHeightTwips, with the comment extended to say these are also the reading's card box size. Keeping the local template constants as aliases would only add another name for the same value.

I drop the two local template constants and use the shared ones in the resize. The left and top template offsets stay local because only this file uses them. The resize formula stays the same. A test should check that the subwindow size for a given n is unchanged, and that the card box geometries are still 555 by 960 twips.